The demo renders test tones in the plugin's default 20–70 Hz band, and it writes a picture of the editor next to the audio. In that picture the tones sit as a sliver at the low edge of the spectrum, so it shows the plugin poorly. The demo should select a band where the tones clearly show, about 1 to 4 kHz. The picture should show that band with the loudest tone rising above the threshold, and tests should confirm it.

Today the editor-picture test for the demo checks only a few fixed pixels: the panel, the view's frame and the 0 dB line. None of these depends on where the selected band lies or where the tones fall. So once the demo sets Selection Start and Size and moves the tones to 1.2–3.6 kHz, nothing in this test would notice a picture that still showed the old band or no tone at all. I want the test to check what a viewer sees. The band from 1 to 4 kHz should form a block from about pixel 35 to 129. Inside it, the colour should be red-dominant above the −24 dB threshold row (158) and green-dominant below it. Outside the band, the plain view should look the same on both sides. I sample three columns, near each edge and in the middle, and not every pixel, so small antialiasing changes at the borders don't break the test.

The demo ends on its loudest phrase. The picture is taken at the end, and the last whole analysis frame stops 680 frames short of it. So the tone must still sound there, and the signal test now pins that down. In the picture, the highest point of the curve within the band must sit above the threshold row. Beyond the band, up to column 696, the curve must be either absent (a negative CurveRow) or low, past row 290, since only quiet noise is there. The minimum over columns needs std::min, which means including algorithm. The pixel coordinates are tied to the current layout, and I accept that.